The print main board gives supervisors and office planners no way to plan runs, or to move a run into and out of prizing, without leaving the board. Users with the run-planning right should be able to open Run Planning from the board. Users with the start-prizing right should be able to start prizing on a released run and finish a run that is prizing. Each change should be confirmed first, and any refusal should be shown.

Today the board loads its run list, opens screens such as Scan Test through OpenScreen, and afterwards either rebuilds the list or restores the run and grade. Run planning and prizing status can't be reached from here. I'll add three handlers. PlanRuns opens frmRunPlanning and uses RestoreRunAndGrade so the operator is returned to the run they were on. StartPrizing and FinishPrizing are two sides of the same flow: remember the position, ask the operator using the run's name, apply the status change, report any refusal, and then restore the position. I'll put that flow in a single ChangePickedRun template that takes the question and the change, so the flow isn't written twice.

Visibility depends on the user's rights. I'll check them once at construction in ShowCommandsOfRights: "Can Plan Runs" controls Plan Runs, and "Can Start Prizing" controls both prizing buttons. Whether a button is enabled depends on the picked run's status. UpdateButtons should allow Start only for Released and Finish only for Prizing, and with no run loaded neither should be allowed. Tests should cover which buttons are visible for each right, the enablement for each status, and that answering no leaves the run unchanged.